The shared runner for direct pixel commands cannot serve the quick-adjust buttons and the remaining Filter and Adjust commands now being moved onto it. It always names the undo step and the Repeat entry after the menu item's caption. Some commands need a different title. Some can also end partway through, with nothing more to apply, and the runner goes on regardless to masking, repainting and registering for Repeat. Such commands should be able to give their own title and to stop cleanly after the undo step is prepared.

RunPixelCommand checks permission and that an image exists, and swaps a toolbar sender for its menu item. It then opens the action bracket and derives the title from CleanMenuCaption(Item->text()). After that it prepares the undo step, runs Work on the bitmap and selection, applies the selection mask, repaints, and registers the handler with DernierFiltre. Work returns void, so the runner cannot learn that nothing happened. The title also comes only from the item. The quick-adjust buttons are probably the commands that need both: they often do not match a menu caption, and a step may have no effect or be cancelled.

The smallest fix is to extend the runner rather than copy its sequence into each command. I plan to add a trailing Titre parameter that defaults to empty, so existing callers still get the caption title, and to have Work return bool. A false result returns right after Work, which skips the mask, the refresh and the Repeat registration. The undo step already prepared stays in place, and the header comment should say so. I considered a separate overload, but one signature with a named TPixelWork alias is easier to read. The early return still lies within the bracket, so its destructor closes the action either way.

MenuFiltreFlouClick has to change to return true from its lambda. Any other existing callers probably need the same edit. A test should check several things. A Work returning false must leave Repeat unchanged and the bitmap unmasked and not repainted. An empty Titre must still produce the menu caption. A given Titre must appear both as the undo step's title and as the Repeat entry.